On a first start with no settings file, the program quietly writes an invented demo game folder and points the settings at it, so the user is never asked where the real game is. A first start should ask for the game folder like any start without one. Only if the user cancels that question should the demo game be used, so that names and previews still work.

Right now Startup::showWindow checks whether demoGameFolder is set and no ini file exists. If so, it calls SettingLoad, writes the demo game and stores it under Folder/Path, all before the window exists. The folder check that runs later therefore finds a stored folder and never prompts. That is why a first start skips the question. I would rather not move the prompt into showWindow itself, since RunFolderCheck already owns asking, reporting and loading through FolderCheck and PromptsFolderPrompt. Instead, showWindow decides only whether a fallback applies: the ini is missing, so it passes demoGameFolder, otherwise an empty string. The folderCheck hook gains a fallbackFolder parameter. The header default for RunFolderCheck keeps other callers working. After FolderCheck, if data.folder is still empty and a fallback is given, RunFolderCheck writes the demo game, stores the path, sets data.folder and reloads with GameDataLoad. If writing fails, the error goes into the report messages rather than failing silently. The StartupConfig comment has to describe the new timing.

Tests should pin down both paths. When a folder is chosen, exactly one prompt appears, the chosen path is stored and used, and no demo folder exists on disk. When the prompt is cancelled, it is still asked once, and the demo folder, the default settings and the names all end up in place.